The program can now run either installed, keeping its files under the user's config, data and state folders, or portable, keeping them beside the executable. The command-line help still says the phone list and history database lie "beside the executable", which is wrong for an installed copy. A user also has no way to see which way the program runs or where its settings, phone list, history, error log and saved pages actually are. I want a `--paths` command-line mode that reports this, with `--json` output available for scripts. The help text should stop promising the executable's folder.

Today the command-line parser knows the modes --parse, --check, --history, --export-history, --init-history and --print-rules. It counts how many of them are set and refuses more than one. It also checks positional argument counts through expect and only allows --json with the printing modes. The help strings for --check and --init-history say the files lie beside the executable. That was true when every file came from the executable's folder. Now AppPaths can resolve an installed layout under the XDG folders, so those strings mislead.

The fix is a new mode, not a change to an existing one. --paths is an action of its own with no argument, just like --init-history. So I give it its own CliMode value, Paths, and its own QCommandLineOption. It gets added to the options list, to the mutual-exclusion loop, and to the "choose one of" message, so that combining --paths with --init-history is a usage error. Its branch uses expect(0, "usage: --paths [--json]"), so a stray positional argument is rejected with exit status two, like the other modes. runCommandLineMode gains a case that dispatches to runPathsMode.

I considered printing the paths as part of --version or --check. That would mix a diagnostic into modes that scripts already parse. A separate mode keeps the output predictable, and it can take --json. So Paths joins printingMode, and the --json error message lists --paths beside --parse, --check and --history. The --rules/--explain guard still only allows --parse, and the range options still only go with history modes, so --paths picks up no stray flags.

The listing itself lives in the header as pathsListing. It returns ordered key/value pairs, first the mode ("installed" or "portable"), then the executable, settings, phones, regions, history, errorLog and savedPages. Text and JSON output then both come from one ordered source, and a test can inspect it without capturing stdout. Order matters because people read it top-down, and the mode comes first. The help texts for --check and --init-history now point at --paths instead of naming a folder. The header comment on runCommandLineMode changes the same way.

Edge cases: `--json --paths` must parse with json set whatever the flag order, as the other modes do. `--paths x` must fail on the argument count. `--paths --init-history` must fail on the mode count. For the listing, an installed AppPaths built with a fake HOME and XDG_STATE_HOME should place settings, phones and regions under HOME/.config/zelvant. History goes under HOME/.local/share/zelvant, and the error log and saved pages go under the state home. A plain AppPaths built from an executable path should report "portable" first. I'll assert the first eight entries exactly and allow more after them, so the test keeps passing if new files are added later.

Other pieces probably move with this. The tray startup should build its paths through the installed-or-portable resolution and create the history on first start. Writers of the history and of saved pages should prepare their folders before the first write. The enum declaration in the header needs Paths, and whether PrintRules stays declared there and keeps its runner needs a careful look, since this file still dispatches to runPrintRulesMode. The tests in the command-line suite should cover the parsing and the listing as described above.